The TFTP server has three problems. A second server can bind a port another server already holds, so the two share it and the newer one quietly takes requests meant for the other device. Requests that are refused, or that get no session socket, need an answer sent from the listening port. And stopping must stay orderly when a stop arrives while a stop is already waiting: the program should still end with 0 promptly, even just after a refusal.

Today `Listen` binds the listening socket with `ShareAddress | ReuseAddressHint`. That lets a second server bind the same port, and the newer one ends up with requests meant for another device. I'll bind with `DontShareAddress` instead, so the bind fails and `raiseSocketFailure` reports it. The taken-port test then has to change: it should hold the port with a socket that does allow reuse, and still expect our program to be refused with exit code 1.

The core is being taught to refuse unannounced requests with an error and to report when no session socket can be opened. Those answers go out from the listening port, not from a session socket. Right now `m_core` is built with only the channel factory and the clock, so it has no way to send anything. I'll give it a reply callback that writes through `m_listener`, and only if that socket still exists. `Stop` resets the listener first, so any reply produced after that point is simply dropped. Capturing `this` in the member initializer is fine here, because the callback only runs later, once requests are handled.

`Stop` waits for sessions to finish inside a local event loop. A handler that runs in that loop, such as a page closing or a second signal, can call `Stop` again and start a nested wait of its own. I'll guard it with a flag that makes a re-entered `Stop` return at once, and clear the flag after the timer stops. A test should send a signal at several moments: before any request, during a transfer to a silent peer, and a few milliseconds after a refused write outside the folder. Each time it should expect exit 0 within the bound, and check that nothing was created outside the served folder.